Every subcommand parser in the command-line front end (render, snapshot, edit, info, demo, presets) carries its own copy of the argument loop. Each copy handles operands, --help/-h, unknown options, flags that must not take a value and value options. The copies have already drifted in shape: edit picks its save targets with a nested ternary, and render interleaves shared options with its own. Adding or changing an option means editing several loops and hoping they stay consistent. I want one shared way of walking options, with every command keeping today's accepted options, messages and help behaviour.

Right now each Parse*Options function builds an ArgCursor and runs its own while (cur.Next()) loop. Render, snapshot and edit call UnitSettingOption, which returns 1, 0 or -1 for handled, not mine, or error. Then each compares cur.Current() against its own names, calls NoValueExpected for flags and NumberOption for numbers, and falls through to Unknown. Info, demo and presets repeat the operand and --help handling by hand. The logic is sound, but it is written six times. The tri-state return from UnitSettingOption exists only because there is no common place to register options.

The fix I want is to describe each command's options as data and have a single scanner interpret them. Each entry needs a name, an optional second spelling (for --quiet/-q), a flag/value bit, and a callback that receives the value text and either stores it or sets *error. Small builders keep the per-command code short: one for plain text targets, one for boolean flags, and one for numbers, which parses and then hands the double to a range-checking callback. The shared settings (--preset, --state, --fxp, --fxb, --set) and the three --save-* options become helpers that append to the list. The save helper is a template, since RenderOptions and EditOptions are different types with the same field names. I prefer this to a big shared if/else chain, because that chain would still need to know every command's fields. With the list, each command owns its own table.

The scanner takes an operands vector or, instead, a refusal message, which is how edit and info reject operands with their existing wording. It handles --help/-h the same way everywhere: it stops immediately and sets *help, whatever inline value follows. Unknown names produce "unknown option NAME". A flag with an inline value produces "option NAME takes no value". Value options go through cur.Value, so the separate-argument and '=' forms keep working exactly as ArgCursor already handles them.

A few edge cases need care. The number error message now builds from the registered name, not cur.Current(). That should read the same for the long forms, but I'll double-check what Current() returns for "--tempo=x". Range checks now run before storing, so on a bad --tempo or --start-beat the output struct keeps its previous value and no longer holds the rejected one. Callers return on error anyway, so this is harmless. --block still requires a whole number from 1 to kMaxBlockFrames, and --set still rejects a missing '=' or an empty name, with the same messages. Lambdas capture name as const char*, which is fine because every name is a string literal. Info passes a braced temporary list bound to a const reference, which lives for the call.

After the scan, render, snapshot, demo and presets must check *help before validating operand counts, because the scanner returns true early on --help. Forgetting that would turn "render --help" into "render needs an input and an output file". I need <functional> for std::function. The old helpers NumberOption, UnitSettingOption, Unknown and NoValueExpected go away.

Tests should cover each command's unchanged surface. That means --help and -h with and without extra arguments, and unknown-option messages per command. It also means flags given "=value", -q as an alias, a non-numeric --tempo message, out-of-range --tempo, --start-beat and --block (including fractional values), and --set without '=' or with a bad number. Operand handling needs checking too: edit and info refuse operands with their own messages, render wants exactly two, snapshot exactly one, demo at most one, and presets with --save-state.